Building search text for a chunk, and likewise indexing file words and embedding text, first gathers every word of a long text into a list and only then walks it once. That list costs time and memory on large texts for nothing. Word handling should stream instead, with identical results.

Today chunk_search_text walks words_of(text.content), which scans the whole content and builds a std::vector of string_views before the loop starts. The loop only looks at each word once: it skips words RecentWords has met, splits each into sub-words, drops those with fewer than two parts, and adds new lowered parts to text.subwords. Nothing needs the list itself. FileWords::add_text and LocalEmbedder::embed_text use the same pattern. I'll move the scanning loop out of words_of into a header template, visit_words, that calls a visitor per word. words_of then becomes a thin wrapper that pushes into a vector, so both paths share one definition of a word. The non-ASCII lookup has to stay out of the header, so is_word_code_point wraps is_alnum(next_code_point(...)).

In each caller, the loop body becomes a lambda, so every continue turns into return. No caller uses break, so nothing has to stop early. Order of visits and the split at non-word code points must match words_of exactly, including a word that runs to the end of the text. A test should compare visit_words against words_of on mixed ASCII and Unicode input, empty text, and text that ends mid-word.